The service back end owns only the LAN control area today. The unix socket's areas and the namespace link server are not built or held there, so their lifetime is not tied to the rest of the back end. They should be constructed alongside the other area backends, in the router's init order, with the link server left absent when the link is switched off. That keeps ownership and teardown in one place.

ServiceBackend holds modules_ first, because the area backends keep references into it, and then lancontrol_. BackendEnv supplies the factories the builder calls. I want the dhns side owned the same way. I'll forward-declare dhns::Backend and dhns::DhnsServer next to the lancontrol forward declaration, so this header pulls in no dhns headers. The .cc file will include dhns/server.h and service/dhns_backend.h. BackendEnv gets a new_dhns_server std::function. DefaultBackendEnv wraps dhns::NewDhnsServer in it, which builds the server and starts its bus. A test can then inject a fake server instead.

The server is a shared_ptr because other holders probably share it. dhnsServer() returns a const reference to it, and that pointer is null when the link is switched off, so callers must check it. The switch-off check happens at build time. dhns_ is a unique_ptr behind a dhns() accessor. I declare dhns_server_ before dhns_ so the backend is destroyed before the server it probably uses.

BackendBuilder still needs to be updated to call the factory and fill both members. That depends on the builder being a friend, which it is. Tests should pin down that dhns() is valid after the build, and that dhnsServer() is null when the link is off and non-null otherwise.